A C source with a non-ASCII character that the scanner cannot recognize, such as "ж", is refused with an error naming only the character's first byte, which is a broken fragment. The error message and the import log should both show the whole character, so the user can see what went wrong.

The lexical error for an unrecognized token currently takes a single byte as the error token. For ASCII that is the whole character, as with "@", but a multi-byte UTF-8 character like "ж" is split, and the report and log end up holding a lone lead byte. The fix belongs in the scanner: an error token should span all the bytes of one UTF-8 character. A byte that begins no well-formed sequence, such as a stray lead byte followed by a space, should stay a one-byte error token so scanning still moves forward. Four-byte sequences such as an emoji should be taken whole as well, and that belongs in a scanner-level test.

Here I want to pin the user-visible result end to end. The test loads "int f(void) { x = 1; ж }" through TTVXParseChartes with slCpp and expects Parse to fail with "Line 1: Lexical Error: Cannot recognize token: ж". It also expects the log entries near the end, just before the last line, to read "Lexical Error", "Cannot recognize token" and "ж", each followed by a tab. That confirms the full character reaches both the message and the log.